When an offer template PDF lacks one of the placeholders the program fills in, such as #VM3# or #VNAnredeName#, an offer can still be written with that field silently missing or left as raw placeholder text. Such an offer should never be produced. Instead, a fatal error should name both the placeholder and the template. Nothing should be written or opened, and the previously written offer file should stay untouched. This should hold both in the interactive contract form and in the command-line offer generation, because a customer must never receive an incomplete offer.

Today the offer document imports the template pages and calls the text replacement for each placeholder. It only looks at the return code, and kReplaceDone comes back even when nothing matched. So a template that lacks a placeholder passes unnoticed. A composite-font placeholder that is reported but left in place passes the same way. I want the replace call to report how many occurrences it replaced and how many it left. OfferDocument can then collect the placeholders that were not replaced. writeBody answers false after a fatal error naming them and the template. finish also refuses, so the previous file stays, as it already does for a document without pages. I prefer this to searching the page text afterwards, because the replacement itself knows best what it did.

The message has to read "Das Angebot wurde nicht erstellt, der Platzhalter '#VM3#' der Vorlage 'Angebot_VL_2.pdf' konnte nicht ersetzt werden." It reaches the user through the existing "Fehler bei Erstellung PDF: Fatal error:" path. The command-line program prints the same line and exits with 1.

In the form test I build a template without #VM3# from a shared template fixture and place an old offer KDX2009.pdf beside it. I set the clock to today so the start-up clean-up of outdated offers leaves that file alone, and point TMP at the test directory. The test then pins the exact dialog message, checks that nothing was opened and that lastOfferPath is empty, and checks that the old file's bytes are unchanged.